The doc comment on `writeAllClassesSheet` has a line that runs well past the header's usual width because the note about `scope` was put inline. Rewrap the comment so every line fits the file's normal column limit, keeping the wording exactly as it is.

The comment above `writeAllClassesSheet` explains that the sheet is filled class by class in ClassList order. It says `listings` holds one listing per entry, covering only the classes of `scope`, and that `logLine` gets each class's "导出：" line before that class's rows are written. The parenthetical about `scope` was probably added later and left in the middle of the second line. That line is now much longer than the others in the header, so it is harder to read and a formatter or line-length check may flag it.

I'll break the line after "`logLine` receives" and move "each class's "导出：" line before its rows are written." onto the next line. The text stays word for word, including the Chinese literal, so the documented behaviour doesn't change. The declaration itself doesn't change, so nothing that calls it needs updating and no test is affected. The only thing to check is that both new lines fit within the column limit the other comments in this file use.